Checking whether a text needs its line ends rewritten to CR LF still scans the whole file twice, once for LF and once for CR, even when every line already ends in CR LF, which is nearly every file. That check should cost one pass. Any place where a lone CR or LF is found, including spots that fall on a chunk boundary, must give exactly the same result as before.

Today FirstLoneLineEnd runs memchr over the text for '\n', stopping at the first LF without a CR before it. It then runs memchr again for '\r', stopping at the first CR without an LF after it, and returns the smaller of the two positions. For a clean CR LF file both loops walk the entire text, hopping from one line end to the next. My plan is to compare 16-byte blocks with SSE2, guarded by __SSE2__. In each block the CR mask shifted left by one, ORed with a carry bit when the previous block ended in CR, has to equal the LF mask exactly. At the first block where that fails I hand off to a byte-by-byte scan from the start of that block. When the loop ends with the carry set, I back up one byte so a trailing CR gets checked against whatever follows it. The tail shorter than 16 bytes goes through the same byte-wise function, and so does every build without SSE2.

The risky spots are CRs and LFs that straddle block edges, text shorter than one block, and runs such as "\n\r" or "\r\r\n". So the test places each of these patterns at every offset below 50, in texts either just long enough or 64 bytes long. It compares WithCrLfLineEnds against a plain byte-wise reference, which covers the first blocks and the edges between them.